When a result image is downloaded, its bytes can reach the final save path before they are durably on disk. After a crash or power loss, a reader may find a truncated or empty image there. The saved file should always be complete or absent, with no leftover temporary file.

Right now rh_download_result writes the body to a hidden ".part" sibling through core::NewFileWriter, closes it, and renames it over save_path. If a std::system_error is thrown, the catch removes the temporary. The weak point is that closing does not force the data to disk. The rename can become durable before the file contents do, so save_path can end up naming half a file. The temp-plus-rename structure is right, but the flush has to happen before the rename.

I could add an fsync inline here. This write, flush, rename and clean-up sequence probably recurs in other writers, so I'd rather put it in one core helper that takes the final path, the temporary path and the bytes. Because the catch block will no longer remove the temporary, the helper must do that itself on any failure. Whether it should also sync the parent directory needs a look. The catch keeps converting the error to AppError with only the code's message text, so no paths leak to the page. Tests should check three things: a successful save holds exactly res.body, an existing file is replaced whole, and a forced write failure leaves save_path untouched with no ".part" file behind.